The player test fixture starts songs by calling ResetSongState directly. PlaySong does not start a song that way. Tests should start a song through the same path PlaySong uses, just without a device, so that they exercise real playback start-up and not only the reset of song state.

Today the fixture loads the song with LoadXmSong and then calls ResetSongState on it. The header comment claims the song is started the way PlaySong starts it, but PlaySong goes through AttachSong from playback.h. The player header says StartSong calls ResetSongState. Anything AttachSong does beyond that reset is skipped in the tests. The header comment still names StartSong, so the naming has probably moved to AttachSong, and that comment needs updating too. I'll switch the fixture's load helper to AttachSong and include music/playback.h. I'll also include music/mixer.h, probably because attaching touches mixer or voice state that the tests inspect through g_voices.

The restart-position test calls ResetSongState again partway through, so it needs the same switch. Otherwise it would restart through a different path from the initial load. Before trusting AttachSong with no device open, I need to confirm it does not require one.

The existing assertions should hold once the start goes through AttachSong. In particular, the order sequence after a restart needs to stay the same, and the bad restart position of 40 must still restart at 0.